GL tests can leak state into each other. The reset that runs before each test only restores matrices, the viewport and a handful of toggles. Where every test shares one process, as in the Windows build, any other attribute a test changes, or a stale overlay space, carries over into the next test. Each test should start from the context's original state, with the overlay space back at its default 800 × 600.

Today `glTestWindow` creates the hidden window and context once and then calls `resetGlState` on every call. That reset puts the viewport back to `kGlTestSize` and loads identity into the texture, projection and modelview matrices. Judging by its header comment, it also switches blending, depth, lighting and textures off. Nothing else a test touches is undone: stencil, scissor, colour masks, client arrays and the like. The gfx overlay space is also a global, so it persists across tests. On a platform where all tests run in one process, those leftovers make results depend on test order.

Enumerating every GL state by hand would be fragile. Instead, in the one-time setup lambda I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS` right after the context is made, which snapshots its first state. `resetGlState` then reads the two stack depths. If a depth is positive, it pops down to the bottom and pushes again, so the snapshot is restored and stays on the stack. Popping all the way also cleans up a test that pushed without popping. A depth of zero, meaning the setup push never happened, skips the restore. Matrices are not covered by the attribute stacks, so the matrix and viewport code stays. I also reset the overlay space with `gfx::setOverlaySpace(gfx::OverlaySpace{})` and update the header comment. A test should set an attribute such as the scissor, or leave a push unbalanced, and then check that the next reset restores the default.